Facts about each data type (Texto, Data, Moeda, Inteiro, …, Extenso) are repeated across the code: the property page's labels, the Qt enum names, which types are numeric, which take a comma or minus sign, which are free text, and each type's mask. Copies already differ, and adding or changing a type means editing all of them. I want one authoritative description of the data types that every part reads.

Today this header declares RegraSinal, RegraDaVirgula, RegraDoMenos and TipoNumerico, each a hand-written switch or range check over the type codes. RegraDoMenos treats anything from kMoeda to kDecimal as Condicional. TipoNumerico returns an optional NumberKind, with Moeda giving Currency. Another source file keeps its own unrelated TipoNumerico that has no Moeda case and returns Decimal for any unknown type. The property page keeps its own 17 labels, the Qt plugin test keeps its own 17 enum names, the fuzz harness has its own mask switch and numeric range, and the widget's IsFreeText lists four types by name. The cause is that nothing ties these together. So I am moving the rules and the number-kind lookup into the control layer's data-type description, next to a table of per-type rows. This header includes that description, so existing callers probably keep compiling without edits.

I am not just deleting the duplicate switches in place. Each copy encodes a slightly different idea of what "numeric" means, and a table read by everyone removes that drift. The private TipoNumerico goes away. Its call site dereferences the shared optional, which is sound only because it sits inside the Inteiro-to-Decimal cases. Types outside 0–16 still need care. The lookup should return nothing for them, so IsFreeText is false and the sign rules are Livre. Tests should check that the comma and minus rules and the number kind give the same answers as before for every code, including out-of-range ones. They should also check that the Qt enum keys and the page labels match the table rows in order.